Two things are wrong with batch runs from the command line. First, a quiet run hides every per-file result line, so a user gets no sign of which files failed unless they inspect the exit status or the outputs themselves. Quiet should still report the files that failed on the error stream and stay silent about the ones that succeeded. Second, with overlapping (Welch) spectra, the number of exposures should be as many as fit. It should be capped only when the user gives the repeat field D, and plotting should honour the spectrum options the run uses.

Today RunCommand creates the Application and, when plots are wanted, gives them the FFT parameters. It then applies the batch settings unchanged through ApplyRunSettings, subscribes the RunTally counter and runs the fields. Nothing else listens to file completion. In quiet mode the result lines are suppressed entirely, so failures vanish from the output.

For the failures, I'll add a small ApplicationEvents subscriber that holds the error stream. It is subscribed only when settings.quiet is set. On FileComplete it returns early when Result equals fftResultAllRight. Otherwise it writes the ResultLine for the file's DisplayText name and flushes, so the line appears even if the run later dies. A null File gets an empty name rather than crashing. That needs the ProgressText and File headers. Subscribing a separate listener keeps RunTally's job unchanged: it still counts, and this only reports.

For the exposure count, I'll copy the settings into a local BatchSettings. Welch runs get repeatCaps set only when overlap is on and the command line actually gave the repeat field; RepeatFieldGiven from CommandLine decides that. Otherwise the default repeat value would silently cap exposures. The plots must see the same adjusted spectrum options, so they get SetSpectrumOptions before ApplyRunSettings receives the copy. The caller's settings stay untouched. The plotting side has to cope with padded sample counts and dB quantities; that is handled elsewhere.

Tests should check that a quiet run with one failing and one good file writes exactly one result line, for the failed file, to the error stream. They should also check that an overlap run without D is uncapped, while one with D respects it.